The writer cannot keep a book as a set of chapters. Today the program edits one document at a time, with no chapter list beside it. We want a chapter list that is there from startup, can be driven from the keyboard in the main window, and stays current when chapter files change on disk, so that long works can be handled as a whole.

The program is put together in assembleProgram, which calls wireMainWindow. At present the writing-record code registers the only handler for the main window's KeyPressed, through view.on in wireWritingRecord. The book's chapter commands also need main-window keys. A second view.on for the same window and event would compete with that handler, and it is unclear how the view resolves two handlers on one event. So I make the assembly the single owner of KeyPressed. Its handler passes every such key to a new AppEvents::windowKey listener list, in the same way editorKey already works. The writing record subscribes there, and the book wiring can subscribe too. Handled-marking follows the editorKey rule.

The Book is always built, from ports.bookWatcher, and that watcher may be null. Tests that leave it out then get a book that follows only our own saves. startBook runs in the Created handler after offerRecovery, so a recovered document is in place first. A test should check that a key in the main window still reaches onMainWindowKey through the new list, and that the book works when no watcher is given.